When a long panic message is cut to fit its buffer, an emoji written in Tcl's form (two 3-byte halves) can be split after its first half. The shown text then ends in a stray half. Such cuts should drop the orphaned first half, as they already drop incomplete letters.

Today `text_drop_cut_character` walks back from the end to the lead byte of the last character. If fewer bytes follow it than the lead byte needs, it puts a '\0' there. That handles plain multibyte letters. Tcl 8.4, however, keeps an emoji as two 3-byte halves. The first half, 0xED followed by 0xA0–0xAF, is a complete 3-byte sequence on its own, so a cut between the halves passes the length check. The text then ends in a first half with no partner, which the later conversion probably cannot turn into a proper character.

I keep the existing check. When it truncates, I also move `end` to `lead`. That way, after a partial second half is dropped, the three bytes before the new end are examined too. If those bytes are 0xED, 0xA0–0xAF and a trail byte, I cut them off. The `end >= 3` guard keeps short texts alone. The header comment needs to mention pairs.

The panic test gets a "pair" case: 2000 bytes of the 6-byte pair. It should expect the prefix followed only by whole emoji, 167 of them, with no half at the end.